On the FormInn order screen, the "previous" and "next" arrow buttons draw their "<" and ">" mirrored in the right-to-left layout, so "back" and "on" point the wrong way. They should look and read as they do on the other forms, whose arrows already keep their direction.

In FormInnView the previous and next buttons take their captions straight from FormInn::kPreviousCaption and kNextCaption through Q(). In a right-to-left widget a bare "<" or ">" is a mirrored character, so the bidi algorithm flips it. FormOotView and FormDrgView already get around this by wrapping the caption in U+200E left-to-right marks on both sides. Each builds its own ltr string inline, and FormInn simply never received that treatment. I would rather not copy the same trick a third time. Instead I put it in a small helper, ArrowCaption, next to ui::Button, and switch FormOot and FormDrg over to it at the same time. That way the reason for the marks lives in one comment beside the helper, and it no longer has to be repeated in each view.

The helper takes a std::string_view and converts it with QString::fromUtf8 using the explicit size. It does not rely on a terminating zero, which matters for a string_view. The caption constants are probably string_view or char arrays, which would convert without trouble, but I still need to confirm their types in FormInn. A test should build ArrowCaption("<") and check that the result is exactly U+200E, then '<', then U+200E. Ideally it would also check that the FormInn buttons' text now carries those marks.